When a write, append or rename fails during a length-3 search, a conversion or an import, the programs say only that "writing failed" and then end with exit status 0, the same as a clean run. A user can't tell why the write failed: the disk may be full, the file may be read-only, or another program may be using it. A script can't tell a failed run from a successful one either. Each failure message should also name the file and give the cause in Japanese, and a failed run should exit with a failure status. A run that found nothing to do should exit with its own distinct status.

The length-3 tests still expect exit code 0 after a failed write to `_L3_ResultData.txt`, `_ContData.dat` or `_ContData_insp.txt`. The expected message ends at "緊急停止します。", with only the end prompt after it. The platform is going to record why a file operation failed, and the programs will print a line naming the file and the cause. For a full disk that line is "ディスクの空き容量が不足しています。". The run will also end with `kFailed`. So each case needs that reason line appended for its own file, and the exit check changes to `kFailed`. The checkpoint should still hold only the header, because the run stops before writing it.

`FailingRename` is a problem. It currently makes every rename fail. Once renames matter for intermediate files, failing all of them would probably break steps other than the one this test is about. This test is meant to cover only the finished checkpoint that can't replace the table. So I'll make only renames from `Width64::kHalfFile` or `Width32::kHalfFile` fail and pass every other rename through to `FakePlatform::Rename`. Checking the source name is the smallest way to aim the failure at the checkpoint, and it works for both widths. Matching on the destination wouldn't work as well, because other files may be renamed onto the table too. I'll also add a short comment saying what the fake does.

Other files need matching updates. The continuation-store, convert and import fakes have to record a cause (read-only, disk full, in use, no access) when they fail. Menu answers that do nothing should expect `kNoWork`. The fault-injection harness should record the exit code so that disturbed runs can be checked for the failure status. The tests need to pin down the exact reason line for each file and the exit status of each kind of ending.